The folder tree should come up for any database, however odd its folders are. Some stores nest folders thousands of levels deep. Some have a hundred thousand folders side by side. Some have folders whose parent is gone, or whose parents form a cycle, as two workstations moving folders crosswise can leave them. Today such stores can make the start slow or fail, or lose folders from the tree.

On start, every folder and every article must appear exactly once, and no level may go deeper than 64. Folders the tree cannot place normally should appear below "Artikelvorlagen". A store with 100,000 folders side by side must open in under 20 seconds.

I don't trust how the tree is built today. As I understand it, startup reads the folders with one statement per folder and then scans the article counts folder by folder. For a flat store of 100,000 folders that means a hundred thousand round trips plus a count scan for each. If the tree is also built by descending from each folder into its children, a chain of 17,000 folders probably recurses that deep. A folder whose parent id points nowhere is never reached from "Artikelvorlagen", so it and its articles silently vanish. A pair of folders that name each other as parent is also never reached, or it loops.

The limits elsewhere are already set. The import refuses categories nested deeper than 64 levels, and folder commands refuse moves that would go beyond "64 Ebenen". So the tree should never show more than 64 levels either. Folders stored deeper than that, which can only come from old data or direct edits, get placed below the last level instead of being dropped. Out-of-place folders, meaning an orphan or one caught in a cycle, go directly below "Artikelvorlagen" with their subtree intact. That matches what "Datenbank aufräumen" stores, so the tree looks the same before and after the clean-up.

I prefer one way of building the tree from a single read of all folders and one grouped count, with no recursion. The alternative the current per-folder reading suggests is to keep it and just cache. That would still issue one statement per folder and would not fix the cycles. An iterative build also lets me cap depth and detect cycles in the same pass. For a cycle, one member has to become the root below "Artikelvorlagen" and the rest hang beneath it. The cases expect "Garten (1) [Keller (1) [Spaten (1)]]" for the two-folder cycle of Keller and Garten with Spaten in Keller, and the repair expects Garten stored at -10. The choice of which member breaks the cycle must therefore agree between the tree and the clean-up.

This file needs a data-driven test, startsWithAnyStore. It fills the store directly in one transaction, inserting folders and one article per folder in batches of 500 so the large cases stay quick to set up. It then starts a MainWindowFixture and times it. The rows cover a 17,000-level chain, chains of 65 and 64 levels, 100,000 folders side by side with a 20-second limit, an orphan set, and a cycle containing a further folder. Only the flat case gets a time limit.

After the start, the test walks the model below "Artikelvorlagen" without recursion, using a pending list of index and level. It collects every folder id into a QSet, sums FolderModel::CountRole, and records the deepest level. It then checks three things: every folder is shown once, every article is counted once, and the deepest level equals the expected one. That is 64 for any chain of 64 or more, 1 for the flat case, 2 and 3 for the small lists. The 65-level row pins the boundary just past the limit. For the small lists it also compares TestSupport::shape against the exact expected nesting. This needs the foldermodel.h include for CountRole, plus QElapsedTimer and QSet.

The model changes themselves live in other files and still need a look. I have to check that the fixture's startup path is the same one the real window uses, so the timing means something. I also have to check that the counts come from one query and not per folder.